Long filter and distance computations on large pictures run without any sign of progress, and they cannot be stopped once started. When memory runs out partway through, the engine shows a message and ends the whole process, which takes the user's other work down with it. The wanted behaviour is that the front end can see how far a computation has come, and can ask it to stop. A failure inside the engine should no longer kill the application.

Today the services file keeps a default StdProcessControl, and the Services struct carries a ProcessControl pointer. InstallServices falls back to that default when none is given. ExitProcess calls Exit and aborts if Exit returns. The morphology code wraps allocations in try/catch for bad_alloc and then calls OutOfMemory, which shows text::memoryFailure and exits. Killing the process from inside dtcore is the wrong place to handle this. Allocation failures can simply propagate as bad_alloc for the caller to deal with. So I am dropping ProcessControl entirely rather than keeping it next to the new hook. In its place Services gets a progress pointer.

I am adding a small Pass object. It reports PassBegun when it is built and Advanced(done, total) from Done, and it throws Stopped when the answer is false. With no progress service installed, nothing happens. Each loop then needs only two lines. The loops in HalfRun report each row, and the column sweeps in ColumnPassByRows report only when `reported` is set, because only the calling thread may report. The recording test double loses its Exit hook and its third Services argument. Tests should pin down a few things: rows are reported as 1..total for each pass, the backward sweep counts upward, a false answer throws Stopped, and having no progress service installed is harmless.